The update engine keeps raw pointers to the reader it works on. When the monitor is refreshed in the middle of an update, for example from a progress handler, and the device has gone, the engine goes on using freed memory. The engine should hold the reader, so that a vanished device only makes the update fail with an error. The timing helper has to accept and pass on a held reader in the same way.

Right now TimeUpdate takes a TPCSCReader* and passes it to the TDownload constructor, which stores it as a borrowed pointer. Because the engine now keeps its Reader as a std::shared_ptr<TPCSCReader>, and FoundAgain gets the reader again through PCSC->HoldReader rather than FindReader, this helper must also take a shared_ptr. Otherwise callers would still pass raw pointers that nobody owns. I take the shared_ptr by value and std::move it into TDownload, which moves it into its member, so no extra reference-count traffic is added. That means including <memory> and <utility>. Converting a raw pointer back into a shared_ptr at this boundary is not an option, since only the monitor can hand out a shared owner.

Callers of TimeUpdate probably get their reader from FindReader and need to switch to HoldReader. That still needs checking. The default nullptr for Lines stays as it is. The real proof belongs to the engine tests: a refresh run from OnProgress that drops the update-mode device mid-flash should end with the flash's failure code, not a crash.